The plan for the "open with" entry should build its xdg-mime pins from the same file texts it later edits. Today it does not clearly read every file those pins may land in, including the prefixed menu lists, before asking xdg-mime. A file that another program changes in the meantime could then be written over.

Right now xdg_mime_pins decides inside itself which files may hold pins. It starts with the unprefixed defaults.list and then adds each prefix from xdg_mime_prefixes that passes can_pin_for_prefix. The entry plan cannot know those file names up front, so it probably cannot read them all into its edits before xdg-mime and GIO are asked. I want plan_entry to read every such file first and have xdg-mime see exactly those texts.

I will move the prefix loop into a private pin_prefixes and use it in both xdg_mime_pins and a new exported xdg_mime_pin_files, which returns xdg_mime_pinned_file(prefix).name for each prefix. Copying the loop into the plan would let the two lists drift apart. The plan also stops hiding the entry through a separate override and the kEntryLeftOut list. Instead, texts_without_ours now carries the entry name mapped to nullopt, so xdg-mime's folders and GIO's view both leave it out the same way. plan_entry no longer needs a separate texts argument. Tests should check that defaults.list comes first, that only prefixes passing can_pin_for_prefix appear, and that a prefixed list changed during GIO's wait is not written over.